The footer summaries misbehave on two kinds of column data. Summing 64-bit integers that overflow wraps around to a negative total, and that wrong total also feeds the average. MIN and MAX on text columns compare the values as text, so "9" comes out larger than "10", and texts that hold no number can end up as the extreme. The sum should carry on past the 64-bit range without wrapping. MIN and MAX should treat a numeric text as its number and skip a text that is not a number, the same way the sum already skips it.

In addVariants, two integer variants are added as plain qint64. Once the sum passes the 64-bit range it wraps negative, and the int/int64 narrowing that follows cannot catch that. I will detect the overflow with __builtin_add_overflow and, when it fires, return the sum of VarToFloat of both operands. That matches the rule the function already follows for mixed numbers, it loses only precision, and it spares me a wider integer type that the rest of the totals code probably does not expect. Sums that fit still come back as int or qint64 exactly as before. A test should add max qint64 twice and then -5. It should pin the total at 18446744073709551616.00 and the average at its nearest double, 6148914691236516864.00.

For MIN and MAX (kinds 2 and 3), TtlSummary::Accumulate stores and compares the raw value, so CompareVariants orders strings as text. I will turn a string into VarToFloat(value) before both the first assignment and the comparison. Dates and numbers pass through unchanged. For a text that holds no number, VarToFloat raises the cast error. The surrounding code probably catches that just as it does for the sum, which would skip the value, but I need to check that count_ does not move in that case. The tests should cover a column of names only, which should give an empty MIN and MAX and a 0.00 sum, and a mixed column of "9", a name and "10", which should give MIN=9.00 and MAX=10.00.